The GUI benchmark for the scatter view times file loading, first paint and polygon drags, but it never checks that the work actually happened. A run that shows no records, or a drag that selects nothing, still prints a plausible time. It also always uses the full 1000-shot file, which is too slow to run often. The benchmark should check after timing that every record was read, shown, tested and painted, and that a drag selects some points. A failed check should show as an error. It should also offer a small smoke size (KV_BENCH_SMOKE=1, 20 shots), like the other benchmarks.

Today the benchmark builds one fixture file of Shots × Channels records, with Shots a constexpr 1000. BM_PlainRead reads the file in blocks and adds the bytes straight into total. BM_SetFileName sets the line edit's text and clears it between iterations. BM_DragStep sends mouse moves, and BM_FirstPaint counts paints. None of them looks at the outcome. A read that stops short, or a plot left empty after setFileName, would still give a timing that looks real. The only failure path is state.SkipWithError when the file cannot open.

The other benchmarks are moving to a shared helper, KvBenchCheck. It provides sized() for the smoke size, fail() in place of SkipWithError, and counts() to compare a measured count against an expected one, probably recording the failure so main can return a nonzero exit code. I'll use it here too rather than write local checks, so every benchmark reports mismatches the same way. Shots becomes KvBenchCheck::sized(1000, 20). That value isn't a compile-time constant any more, so Shots and Records change from constexpr to const. Channels stays constexpr.

To count what the plot holds, I'll walk the KvScatterView's Rtti_PlotCurve items and add up dataSize(). The polygon is drawn as a curve too, and its vertices would throw the count off, so I'll skip curves that have a symbol. The dots are drawn without one. For the selection I'll count only the blue curves. That depends on the view drawing selected dots in Qt::blue and the polygon with a symbol, and I should confirm both in KvScatterView before relying on them. The helper returns qint64 so it fits the counts() signature with large record counts.

In BM_PlainRead I'll count the bytes read per iteration and compare them with file.size() before adding to total. That way a short read fails the run instead of just lowering the throughput. In BM_SetFileName the count has to be taken after the load and before the clear, and inside the paused region so it isn't timed. The check itself can run after ResumeTiming, since comparing two integers costs almost nothing. In BM_DragStep I check after the loop. First, at least one point must be selected, because a polygon that misses everything would time the cheap path. Second, the total points still equal Records, so every record was tested. BM_FirstPaint checks the painted total after its loop.

For edge cases, with 20 shots the fixture file is much smaller, but the drag polygon's coordinates must still enclose some points. The "no point inside the dragged polygon" check will catch it if they don't. Returning early after a failure skips setting counters and bytes processed, which is fine for a failed run. The header comment should mention the smoke size.

For testing, a smoke run (KV_BENCH_SMOKE=1) should pass every check, and the full run should too. Breaking the loader on purpose, for example by clearing before counting, should make counts() report an error. If main already returns KvBenchCheck::exitCode(), as it does in the other benchmarks, the process should also exit nonzero. It still needs a look whether KvGuiBenchMain does this.